Started where there is no display, such as over SSH or with DISPLAY unset, the desktop program dies in a toolkit abort with a core dump. That looks like a crash. It should instead print one clear line on standard error, exit with a failure status, and do nothing else, not even write settings.

Right now main goes straight to constructing QApplication. When there is no platform display to connect to, the toolkit hits a fatal error there and aborts. The user gets a core dump and a confusing message instead of a plain "cannot open a display". There are two ways this happens. In the first, the environment already shows there is nothing to open: the default platform is asked for and both DISPLAY and WAYLAND_DISPLAY are empty, or xcb is asked for and DISPLAY is empty. That can be judged before anything is built. In the second, DISPLAY is set but names no running server, and only the toolkit finds that out.

So I am doing two things. First, a cheap pre-check from QT_QPA_PLATFORM, the -platform argument and the display variables. It prints the line and returns the exit code early. It judges only the X11 case and leaves offscreen, Wayland and fallback lists to the toolkit. Second, a guard held only while the QApplication is constructed, released right after. It turns the toolkit's fatal message into the same line and exit code, holding back the toolkit's other messages until release. Tests should run the real program without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, under a temporary HOME. They should check for a normal exit, the no-display exit status, stderr starting with "cannot open a display", and no settings written. A table test should pin down the platform and variable judgments.